The ROM identifier window only accepts files by drag and drop. Users without easy dragging, or who would rather browse, have no way to feed it files, and when a dropped archive matches nothing in the collection the window stays silent, so the user cannot tell whether it was ignored or simply unknown. I want a button labelled "Add files..." that opens a file picker and identifies the chosen files the same way a drop does. I also want the window to list by name the files that matched nothing, accumulating across picks and drops, until the list is cleared.

Today the identifier window takes input only through identify(), which drops call with a list of paths. It runs a job and fills the grid with the archives that hit, and files that match nothing leave no trace. I want a second entry point, a push button named addFilesButton with the text "Add files...". It should go through the existing dialog abstraction with an "Add files" title, so the test's dialog stub can feed it a list and record "openFileNames: Add files". The button should hand its result straight to the same identify path, not duplicate the job logic. That way picked files and dropped files behave the same, and the grid only ever grows.

For the unmatched names, I'll add a label exposed as unmatchedLabel(). It stays hidden while nothing has failed to match. Once something has, it reads "No match: " followed by the file names joined with ", ". I show base names, not full paths. The label has to accumulate across calls, so a later drop of other.bin appends to the earlier unknown.zip and absent.zip. Order follows the input order, with matched files skipped, which is why good.zip sits between the two and is absent from the label. A path that doesn't exist at all, like absent.zip, should count as unmatched rather than erroring out. clearList() must empty this accumulated list and hide the label along with clearing the grid. The unmatched set probably has to be collected inside the job result, then merged on the GUI side when the job finishes.

A cancelled dialog returns an empty list. In that case the button must not start a job, so jobs().busy() stays false and the row count is unchanged. The test covers all of this: the button's presence and label, the dialog title, the single matching row, the label's visibility and exact text, the no-op on cancel, accumulation across a later drop, and the label being hidden again after clearList().